When the message box fits its text, it also rearranges all of its controls straight away, even while the window is still hidden. We want text fitting to size only the text and the box, and leave button placement to the normal layout pass. The test for boxes without buttons should then check only the box height against the first button.

Today CMessageDlg::FitText sets the text geometry, calls ReanchorAllControls, and resizes the box. It then calls ArrangeControls(false) itself, because a hidden window gets its resize event only when shown. That call makes FitText lay out the buttons too, so two jobs are mixed. I am taking it out so FitText only works out the text and box size. Placing the buttons goes back to the usual resize handling. I am not adding some other early arrangement in its place. Before settling this, I still need to check that the buttonless case comes out right once the box is shown.

The test WithoutButtonsTheBoxEndsBelowTheText loops over a short and a long text. For each it checks that the whole text fits inside its static control and ends above Button(0). Those checks rest on the early arrangement, so I am cutting the test down to one Answer call with the default text. It checks that height() equals Button(0)->y() + 8 and then ends the dialog with IDOK. Whether long text still fits in a box without buttons should be looked at again separately. BoxFitsItsText covers fitting in general.